Reading a large mesh file is one silent, uninterruptible step. It gives no sign of how far it has got, and a caller cannot stop it partway. Importing big models should be able to report progress while the arrays load and to abandon the read on cancel.

ReadMeshFile checks the counts against the file size, then resizes the vertex and index vectors in one go and reads each array with a single ReadBytes call. For a multi-gigabyte model this means all of the memory is touched up front, and the whole read is one blocking call with nothing in between. I want an optional callback, defaulted to empty so existing callers are unaffected. It gets the fraction of array bytes read so far, and when it returns false the read stops and returns false, which matches the current "not a valid model" outcome where the outputs may hold partial data. I'll read in pieces of a fixed byte size, growing each vector with reserve plus a resize per piece instead of resizing everything first. I'll also document the piece size in the header so callers know how often they are called.

There are a few edge cases. An empty model needs a total of at least 1 so the division never divides by zero. The items per piece come from the piece size divided by sizeof(T), so the vertex and index arrays each get their own step. The import code then probably needs to pass its progress object through to this function. A test should pin down three things: the reported fractions rise and end at 1, the reads still return the same data, and a false answer makes the read fail.